On a small or narrow screen the report preview window opens wider than the display. The top bar has to hold every navigation, zoom, print and export button, the page counter and the progress panel in one row, so the window cannot shrink and "Zamknij" ends up off-screen. The user then has no visible way to close the preview. The window should always fit the available screen area and keep "Zamknij" in view. Two smaller problems should go too: a warning should show its text exactly as written, and an export that runs into problems should say so.

Today the preview builds its bar as a plain QHBoxLayout. Each button goes in through Button(parent, layout, …), followed by the page label, fixed 16-pixel spacings, the hidden TQRProgressPanel, a stretch, and "Zamknij" last. A layout's minimum width is the sum of its parts, and FPageLabel alone reserves room for "Strona 00000 z 00000 (przerwano)". So the dialog's minimum width is the whole row, and on a narrow screen the window spills past the edge, taking the close button with it. Nothing clamps the window to the screen either, so its size and position come only from the layout and wherever it happens to be placed.

What I want is for the row to give way when space runs out. A QToolBar already does that: widgets that do not fit move behind its extension arrow, and its minimum width stays small. I'll put the navigation, zoom, print and export controls in a non-movable, non-floatable toolbar added to the bar layout with stretch factor 1. Button then takes only the toolbar, and a small Gap helper adds a 16-pixel fixed-width widget in place of addSpacing, which a toolbar lacks. "Zamknij" must never fall behind the arrow, so I build it as its own auto-raised QToolButton in the bar's layout after the toolbar. I could have kept the layout and put the less important buttons in a menu, but that changes how the preview is used. The toolbar keeps every button where it was and only hides the ones that do not fit.

The progress panel is the other wide item in that row, and it appears while generation runs, which is exactly when the width matters. I move it to its own row under the bar, parented to the window, with side margins of 6 so it lines up, hidden until needed. The toolbar then holds only controls. The page label keeps its minimum width so the bar does not jump as the count grows.

Even a shrinkable window can open too large, or partly off the screen, so I add a showEvent. After the base class runs, it takes the screen's availableGeometry, works out the frame's extra size as frameGeometry().size() minus size(), and shrinks the client area to fit what is left. It then clamps the frame's top-left into the available rectangle. The std::max in each clamp keeps the bounds ordered if the frame is still wider or taller than the screen, for example when a minimum size blocks the shrink. It calls move only when the position actually changes, and it returns early if there is no screen. I need to check that algorithm's header is already included for std::clamp.

Two smaller fixes belong here. ShowWarning calls QMessageBox::warning, which guesses the text format, so a message that looks like HTML gets rendered and may load what it names. I'll build the box myself with Qt::PlainText. The dialog layer gets a similar change to fit long texts into the details area. Export currently says nothing when writing the file runs into trouble, such as a damaged font, that generation did not report. I'll count FReport->Warnings() before the export and, after it succeeds, show any new entries joined by newlines through ShowError.

The test should open the three-page preview and check three things. The screen's available geometry must contain the frame geometry. A button whose text is "Zamknij" must exist and be visible. Its global rectangle must also lie on the screen. The test should then close the window and expect PreviewReport to return true.